The sum-by-goods report is meant to run fast on large data by reading whole periods from the summaries. Today, though, it builds one large query that joins the summary rows with the partial months' lines, works out each line's quantity in SQL, groups them, and then looks up each group's first line in no set order. Make the summary path cheaper while keeping its output identical to a report read straight from the lines. That means the same quantities, the same first-line fields, the same other-unit prices and the same fallback when a figure is not plain.

Today `SummaryGoodsGroupsStatement` builds one statement. It takes the whole-month rows from `Summary_Goods` and appends the partial months' lines through `PartialLinesSql` with `union all`. For those lines, quantity and odd are computed in SQL with the `LineFiguresOf` expressions. It groups everything by key with `sum(q)`, `sum(odd)` and `min(fid)`, then joins the detail table on that id to get the first line's fields. In `SumByGoods`, each result row becomes a `GoodsGroupRecord` directly. Column 8 is the summed quantity, column 9 is the exactness flag and column 10 marks a different unit. Anything marked there goes into `otherUnit` at once, and its price is recomputed per base unit.

The costly parts are the SQL arithmetic on every partial line, the grouping over the union, and the first-line join done in whatever order the groups come out. The summaries are moving from months to periods, with quarters and years added, so the whole-period side is getting smaller. The partial lines are now the bulk of the work, and I want them read plainly.

My plan is to shrink the statement to whole periods only. It should return `g.fid` as an extra column and order the groups by `fid` before the join, so neighbouring first-line lookups land on the same pages. The partial lines then become a separate plain read. For each line I take the raw fields, the Id, `Product_Number`, `coalesce(Base_Number, Product_Number)`, `Product_Total` and the cost column, and let `ReadPlainFigures` decide whether the figures are plain. I keep the whole-period results in a local `Found` vector, with an `unordered_map` from Product_ID to position. A partial line whose key is new adds an entry. Any partial line adds its quantity to the running total. If its Id is lower than the group's current `firstId`, it also replaces the first-line fields, the other-unit flag and, when the unit differs, the price from `PricePerBaseUnit`. This keeps the old `min(fid)` rule across both sources. The alternative is to keep the union and only tune it, but that would still do the per-line arithmetic in SQL and could not order the join.

There are edge cases. The server grouping statement has no column 13, so `firstId` is read only when `split` is set. The lines query runs only if every summary row was exact. If a line is not plain, `exact` drops to false, the rest of that read is skipped and the existing fallback takes over. A null Product_ID still maps to the empty key through `coalesce`. `otherUnit` was filled during the read; now I fill it only when the exact result is emitted, so a fallback leaves no stray entries. The final quantity comes from the summed `int64_t` rather than from re-parsing a text field. Output still goes through `TextOrderOf` on Product_ID, so the order of the report does not change. A goods item seen only in partial lines also needs correct first-line fields, which the `added` branch gives it.

Elsewhere, the summary builder now writes a `Period` column with month, odd-month, quarter and year rows. `WholeMonthsSql` and `SplitForSummaries` probably need to be checked so they pick those spans. The cached decade data set has to be rebuilt, which is why its version moves up and the upgrade looks for the newest earlier set.

The tests should compare reports read from the summaries with reports read from the lines over random ranges. They should cover ranges inside one month, ranges that start on a first day and end on a month's last day, and ranges that cover a whole quarter or year, counting how many used split, quarter and year spans. The case to pin down is a goods item whose lowest-Id line sits in a partial month before the summarised period, so its first-line fields and other-unit price have to come from that line.